The unique-hits form's print and save are only tested in isolation. Each test runs its own search, and the save test resets the platform double between the good and the bad save. No test covers a user who prints, saves, and then hits a failed save on the same results. I want one scenario that checks the print prompts and title, the quoted file contents, and the failure message with no file left behind.

Today printDialogue searches "ABC1 | 1" and "DEF2", queues a no then a yes, supplies the title "Unique run", clicks cmdPrint and checks that one document starts with that title. A separate save test searches again, this time with "  ABC1 | 1", and saves to unique.xls. It compares the quoted CRLF lines (timestamp, "2 unique hits found", "Hits:", ABC1, DEF2). Then it calls platform_->clear(), queues a path under a missing directory, saves again, and checks the "The unique hits were not saved." message and that no file exists. The clear() and the fresh search per test mean nothing checks that the form behaves after earlier operations in the same session.

I'll merge both into one printAndSave test that does a single search with the padded input, so the leading spaces are exercised for both print and save. Both save paths get queued up front and cmdSave is clicked twice. That drops clear() and lets the queued platform responses drive the whole sequence. The risky point is that messageTexts().value(0) now sees everything since the start, including the print flow. I still need to check whether the yes/no questions from printing are recorded there. If they are, the first message would not be the save failure and the assertion must change. A short comment above the test will state the sequence being pinned: ask first, then title, then the quoted lines, then the failure message with no file.